Loading a damaged preset or bank file can leave the plug-in half-changed. A truncated FXP, or an FXB whose later presets are damaged, is refused, but only after some parameters, preset slots or the Brimvale sample paths have already been overwritten. The same happens when a Brimvale state holds only bare parameter values and is cut short. I want every loader to check the whole file first. A file refused anywhere should leave the parameters, the presets and the loaded samples exactly as they were, so a bad file never costs the user their current sound.

Brimvale's UnserializeState applies this rule only to part of the input. With the magic present, it checks the version and both paths and counts the remaining bytes before it sets the samples. When the magic is missing, it passes the chunk straight to UnserializeParams, which restores whatever values it can and fires the reset even when the chunk ends early. The framework readers are worse. The parameter-form FXP reader sets each parameter as it reads it, so it can fail halfway. LoadPresetFromFXP and LoadBankFromFXB hand the payload to UnserializeState or UnserializePresets, and UnserializePresets overwrites slots one by one until it meets a bad one.

Rolling back after a failure would mean snapshotting parameters, presets and samples, and sending notifications twice. Instead I want a check that changes nothing: a virtual const query on the base that reports where a state at a position ends, or -1. By default it answers with a new ParamsEnd, which only does the size arithmetic. Brimvale overrides it. To keep the check and the restore from drifting apart, I pull the magic, version and path parsing into one helper that both use. The helper returns the position of the values and fills an optional pair of paths, which stays empty for a bare-values chunk. UnserializeState then refuses anything whose values run short, in both forms, before it touches samples or parameters. Preset lists get a matching walk that calls the state check per initialised slot. The FXP parameter record is parsed into a temporary and applied only once it is whole.

Several edge cases need care. A negative start position has to pass through as a failure. A non-magic chunk keeps its start position. A version mismatch and truncated paths give -1. The byte-size comparison is written as size against the remaining bytes, and the FXP count is checked by division, so neither can overflow. A negative FXP count is also refused. The preset "initialized" flag is now read as a byte in both the check and the restore, so any non-zero byte means true in both and they cannot disagree.

Brimvale's header needs the override declared, and the bank loop in LoadBankFromFXB probably needs the same parse-then-apply treatment. Tests should cover a truncated Brimvale state, with and without the magic, returning -1 and leaving the parameters and sample paths untouched. An FXB whose last preset is damaged should leave every slot unchanged. A short FXP record should change no parameter. For valid states, the check's end position should equal what UnserializeState returns.